Turning to another notes page makes the sheet stall. The page is decoded from disk, and its zoom-out copies are built, on the GUI thread at the moment the page is shown. The old picture and its copies are also freed there. Page turns during playback should feel instant, so this work should be done ahead of time or moved off the thread that paints, and the shown page should look the same.

At present NotesImage::setImage takes only a QImage. It stores the image, clears m_smaller and m_cache, and then builds the halved copies right there. It keeps halving while the width is at least 2000 and fewer than 3 copies exist, converting each back to the page's format. Pages::loadPage calls pageimage::load and then setImage, so decoding and scaling both run on the GUI thread. Dropping the old image, halves and cache there adds further delay. I plan to pull the halving loop out into a static, pure smallerCopies(image) that a worker thread can run. I will also add an overload that accepts prepared copies and hands back everything it replaces: the old image first, then the old halves, then the old cache. That lets the caller release those buffers somewhere freeing them holds nothing up. The one-argument setImage keeps its behaviour by calling the overload with smallerCopies(image). Using std::exchange keeps the swap cheap and leaves m_cache empty, as before.

On the Pages side, a PageAhead helper decodes the next page and keeps the result. Pages falls back to decoding directly when nothing is ready, and drops the prepared result whenever the page list or markers change. A test should check that the returned list holds the old image, its halves and the old cache in that order. It should also check that a page under 2000 pixels wide gets no copies, and that the copies keep the source format.